The KWin and Sway platforms each carry their own copy of the code that works out the Wayland display name from WAYLAND_DISPLAY, with a fallback to "wayland-0" and trimming of any path prefix. KWin also defines a private no-op beeper. These Wayland-session behaviours should come from one shared place so the two platforms cannot drift apart.

Today KWinPlatform::displayName and SwayPlatform::displayName have identical bodies. Each reads WAYLAND_DISPLAY and falls back to "wayland-0" when the variable is unset or empty. Because the value may be given as a path, each keeps only what follows the last slash. KWinPlatform also nests a private Silence class whose beep() does nothing. None of this depends on the compositor; it belongs to any Wayland session. I want a small shared WaylandSession header with a static displayName() and a Silence beeper. KWin's header then includes it, forwards displayName() inline, and holds a WaylandSession::Silence member. The out-of-line definitions go from both platform sources. Sway's header needs the same forwarding. I should check whether Sway wants the silent beeper too, and whether the std::getenv includes are still needed in the .cpp files.

I prefer a free helper over a common base class. The platforms already derive from Platform, and a base class just for this would add an inheritance layer without need. A test should pin down three cases: an unset WAYLAND_DISPLAY, an empty one, and a path-form value such as one ending in "/wayland-1", which should yield "wayland-1".